The start-up benchmark is supposed to measure how long a technician waits from launching the program until the start page appears. Right now it times the whole life of the process, so its figure also includes the program ending: saving options, shutting down Qt and exiting. That inflates the number, and any change to shutdown moves a metric meant to track start-up. The benchmark should stop the clock when the program reports that the start page has been drawn. It should still fail if the program never shows the page or does not exit cleanly.

At the moment `BM_ProgramStartToStartPageShown` spawns `tallisk --quit-after-start` with stdout and stderr both sent to /dev/null. It waits for the child with `waitpid` and lets Google Benchmark take the wall-clock time through `UseRealTime()`. So each iteration covers spawn, Qt and library loading, main-window start-up, the first paint, and then `window_.close()`, option saving, teardown and exit. Nothing in the harness can see the moment the page was drawn. The only marker is the "start page shown" line the program prints, and that goes to /dev/null.

The program already prints that line, so I want the harness to read it. For each iteration I create a pipe and dup its write end onto the child's stdout with `posix_spawn_file_actions_adddup2`. The child also gets an action to close the read end, and stderr still goes to /dev/null. In the parent I take `steady_clock::now()` just before `posix_spawn`. I close my copy of the write end right after spawning, and then read byte by byte until a newline. When the newline arrives I take the second timestamp, then close the pipe and `waitpid` as before. The difference goes to `SetIterationTime`, and the registration moves to `UseManualTime()`.

I could instead keep timing the whole process and subtract the printed millisecond figure, but that mixes two clocks. It would also depend on parsing text whose format I'd rather not rely on. Reading the arrival of the newline needs only the line ending, and it measures what the technician sees.

The program side has to cooperate. Its stdout is a pipe now, so it is fully buffered and the line would only come out at exit, which would defeat the point. In the program's `QuitWhenShown` filter, the print moves into the `QTimer::singleShot(0, …)` callback, after the paint event has been handled. It is followed by `fflush(stdout)` before `window_.close()`. That way the line means "drawn" rather than "paint just started", and it reaches me immediately.

There are some edge cases. If the child dies without printing, `read` returns 0 once every write end is closed. That only works if I have closed my own write end, which is why that close comes right after spawning. In that case `c` is not '\n', and I skip with an error that names both conditions. A failed `pipe` or `posix_spawn` must close whatever descriptors are open before skipping. The file actions object is now per iteration, so it is destroyed every time instead of once after the loop. A test run should check that the reported time falls clearly below the total process lifetime. It should also check that a program which never prints, or exits non-zero, makes the benchmark skip rather than report a time.